Several of the Japanese user-facing message constants are written as single very long string literals, some with an embedded line break in the middle. They overrun the source line width and are hard to read and review. Those source lines should be wrapped into shorter pieces, ideally at the point where the message itself breaks, while the text users see stays exactly the same. That includes every character, line break and format placeholder, so that the dialogs and the printf-style formatting behave as before.

Today `inputHasGreys`, `filterHasGreys`, `askThreshold`, `pictureBeyondFile` and `valuesClipped` are each one `inline constexpr const char*` initialised from a single literal that runs far past the usual line width. Most of them hold a `\n` that splits the message into two sentences shown on two lines. The source puts both halves on one line anyway, so the structure of the message is hidden and diffs of wording changes are noisy.

I want to use adjacent string literal concatenation. The compiler joins neighbouring literals into one at translation time, so the constant keeps its type and stays constexpr, and the resulting bytes are identical. For the four messages with a `\n`, I end the first literal right after the `\n`, so the source wrap matches where the dialog wraps. `valuesClipped` has no line break. For it I split before the parenthetical "（65535 は特徴画素なしと同じ値です）" and add no `\n`, so the runtime string stays one line. `pictureUnreadable` already sits on its own continuation line at a manageable length, so I leave it alone. The shorter one-line constants stay as they are too. I won't use a raw string literal or a line continuation with a backslash. A raw literal would put real newlines and indentation into the text. A backslash continuation keeps the next line's leading spaces inside the string.

The format specifiers (`%d`, `%d × %d`, `%lld`) must stay in the same order and count. Callers probably pass arguments in that order, so I keep each one within its original half. Nothing else should need to change. A test should compare each affected constant against the full expected string, including the `\n` and the placeholders. That pins the text byte-for-byte and catches a dropped or added newline at a split point.